When writing the download to a file fails partway, for example because a file size limit cuts it off, the broken-transfer report understates how much was read. Only whole blocks are counted, even though more of the body actually reached the file. The reported read count should match the bytes that really landed in the output, so resuming and progress reporting line up with the file on disk.

Today ReadBody runs CopyBody inside a try. On EStreamError it only sets bodyFailed_, so bytesRead_ stays at whatever CopyBody counted before the failing block. With a 10000-byte limit the file holds 10000 bytes, but the report says read=8192. Nothing flushes the stream after CopyBody either, so data still in the stream's buffer may not be on disk when we decide the body is done.

I want to flush inside the try, so that a late write failure is also caught. In the catch, when outputIsFile_ is set, I take the file stream's WrittenPosition minus resumeOffset_ as the bytes written in this run. I clamp that at zero and use it as an upper bound on bytesRead_. That way a non-file output keeps its old count, and a count can only go down, never up. Both tests that expected read=8192 now expect read=10000, and the file contents still have to equal the first 10000 bytes of the body.